When photos are opened or dropped into the basket, files that cannot be read are skipped without a word. The user sees fewer photos than chosen and has no idea which ones are missing or why. The basket should name every file it could not take, with a short reason such as the file not existing or not being a readable picture, shown as an error. A batch open should give one such message at the end, after any basket-limit notice. A photo that fails to load when shown should also be reported.

Today a file that will not load is quietly dropped. Opening sixty files where one, broken.jpg, is damaged gives fifty items and only the limit message, with an Information icon. Calling AddFile on junk.png or on a missing missing.jpg returns false, the item count stays at 2, FCurrentIndex stays at 1, and no dialog appears. The loader probably knows why each file failed, but that reason never reaches the user.

I want the reason carried out of the load and turned into text. The header says the file could not be put into the basket, followed by "name: reason" lines. The reason tells a damaged or non-picture file apart from one that does not exist. For a batch I collect failures and report them once at the end instead of one dialog per file. The limit message stays where the limit is reached, so in the sixty-file case the limit message comes first and the failure list last. The failure list uses an Error icon, keeps ProgramTitle as its caption, and the open dialog's "사진 열기" caption stays as before. A single AddFile call is its own batch, so junk.png and missing.jpg each get their own message. Dropping files onto the main window should list all bad files in one message and leave the good one out.

The same gap shows up when a basket photo is displayed. In the delete test, the made-up working copies are not real pictures, so showing the photo must now report that once, with a message starting "다음 파일을 읽지 못했습니다", before the two "삭제 하시겠습니까?" confirmations. I only check the start of that text, since the reason wording comes from the loader and may change. The outcome of the delete does not change. Only the working copies go, the user's own files and other temp files are kept, FCurrentIndex resets to -1, and the label reads "[ 0/1 ] (50)".

The editor's state is also moving into a separate canvas document. The basket index the editor holds is now reached through EditorForm->Document().FBasketIndex rather than directly on the form. Every test that checked the form's fields, including the editor-switch tests, has to follow that path. I still need to check any other caller that reads the old field.

The tests should pin down the exact message order and text for the sixty-file open and for the two failed AddFile calls. They should check that the last message uses the Error icon and the program caption, and that the item count and current index do not change on failure. They should also check that a drop of mixed files yields exactly one message naming only the bad files.